The test that runs the watcher on a session bus of its own keeps its own private helpers: starting a program with an exact environment, waiting a bounded time for it to exit, counting a bus's clients, and bringing up a private dbus-daemon. Other watcher tests now need the same things, for example to start the program and a bus that can launch the window by D-Bus activation. They cannot reach these helpers without copying them. I want one shared copy that every watcher test can use, and this test should keep behaving exactly as it does now.

At present this test file defines four helpers in its anonymous namespace. `spawn` starts a program through posix_spawn with exactly the given environment, sends stdout to /dev/null and stderr to a named file, and returns -1 on failure. `exitWithin` polls waitpid every 20 ms until a deadline and kills the child with SIGKILL if it is still running. `connections` counts unique names through ListNames. `startBus` starts `/usr/bin/dbus-daemon --session --nofork` at a given address, retries a GDBus connection for up to 10 seconds, and turns off exit-on-close. Because all of this is file-local, the file needs fcntl, spawn, sys/wait and the temp_dir helper directly.

The need comes from elsewhere. The notifier now passes the disk key to its open-window callback, and the window can be started through D-Bus activation. The new bus tests, such as the one where a `--once` run stays while its notice is on screen, have to launch the program and a private bus, and that bus has to be able to activate services from a directory of service files. Copying these helpers into a second file would leave two copies that drift apart, so I am moving them into the watcher fixture header, which already holds FixtureMachine and RecordingNotifier and already includes the temp_dir helper.

In the header I am making them `inline` in `quenwick::testing` and broadening them a little. `spawn` takes the environment by value so it no longer needs a local copy, and its error file defaults to /dev/null. `startBus` gains an optional service directory: when it is empty the daemon still runs with `--session`, and otherwise it gets a generated config so that only the services in that directory can be activated. I chose a defaulted parameter over a second function so that this file's existing calls compile unchanged and get the same `--session` behaviour. The header also has to pick up the system includes these helpers use, plus thread, and it now includes fstream.

This file then shrinks to an include of the fixture header and `using namespace quenwick::testing;`, which brings in TempDir and the helpers together. `startWatcher` and the test body stay as they are and keep calling `spawn`, `startBus` and `exitWithin` by the same names. `connections` also leaves this file. I still need to check whether anything here calls it, and if something does, make sure the shared header provides it under the same name and meaning. The `extern environ` declaration goes too, since nothing left in the file uses it.

There are a few edge cases. The shared helpers are now `inline` in a header, so two test files that include it cannot collide at link time. The `using` directive must not bring in something that clashes with names in `quenwick::Watch`, and the compiler will catch that. The `startBus` path without a service directory has to keep writing daemon.err into the test's own directory, because that file is what tells me why a bus failed to start.

For testing, nothing in this file's assertions changes. It should still show that the watcher, whose bus the test ends, says why it stops, and it should pass as before. That confirms the moved helpers behave the same. The new activation tests in the other file exercise the service-directory path of `startBus` and the default error file of `spawn`.